The ZIP reader and writer know nothing of Unix file types. An archive made by Unix tools can hold symbolic links, device nodes, pipes or sockets, and today these are read as plain files. A folder that is marked only by its mode and not by a trailing slash is not recognised at all. The reader should tell links, folders and special entries apart, so that imports can handle them properly. The writer should also be able to store a Unix mode, so that tests can build such archives.

Today the ZipReader constructor fills each entry's name, size and CRC from zip_stat. It decides isFolder only from a trailing '/' or '\\' in the name. The external attributes are never read, so a symlink entry looks like an ordinary file whose contents are the link target. A FIFO or device looks like an empty file. writeEncryptedZip likewise sets only compression and encryption. I'll read the external attributes with zip_file_get_external_attributes. Only when the system is ZIP_OPSYS_UNIX will I take the high 16 bits and mask them with 0170000. A type of 0120000 is a link. 0040000 also counts as a folder, on top of the name test. Anything nonzero that is not a regular file, folder or link is special. A zero type stays an ordinary file, because many writers leave it blank. Non-Unix systems such as DOS tell us nothing, so we skip them.

For writing, I'll give ZipSource a unixMode that defaults to 0. When it is set, I shift it into the high bits with the Unix opsys, and I fail loudly if libzip refuses. The header needs the isLink and isSpecial fields. Tests should write entries with 0120777, 0040755, 0010644 and 0100644 and check the flags they read back. They should also check that an entry with no mode reads as a plain file.